The colour facts line under the picker shows a contrast ratio, WCAG AA/AAA results and the nearest CSS colour name. Its text and tooltip are hard-coded English, so a translator has no way to localize them. The same holds for much of the rest of the program: the About window, the splash text, the browser controls and the no-browser message. I want every user-visible string in this label to be translatable, including the "pass"/"fail" and "normal, large" verdict words, so that a translated build reads consistently in one language.

ColorFactsLabel::setColors builds its text and tooltip from QStringLiteral templates filled with .arg(). The small helpers in the anonymous namespace, Passed and Verdict, also return QStringLiteral words: "normal, large", "large", "none", "pass" and "fail". None of this goes through Qt's translation system, so lupdate never extracts it and a loaded translator cannot replace it. The cause is just the choice of QStringLiteral for user-facing text.

The fix is to wrap each of these strings in tr(). Inside setColors that is the member tr of ColorFactsLabel. The helpers are free functions, so they have no tr of their own. I call ColorFactsLabel::tr there instead of QCoreApplication::translate with a made-up context. That keeps every string of this label in one translation context, so a translator sees the verdict words next to the templates they fill in. Ratio stays as it is, because it only formats a number.

The templates keep their %1…%6 placeholders and their .arg() chains, so translators can reorder the arguments. The CIELAB distance is still formatted with one decimal through .arg(name.deltaE, 0, 'f', 1). The multi-line tooltip stays as adjacent string literals inside a single tr() call. lupdate joins those into one message, which keeps the "\n" line breaks inside the translatable text. The exact and nearest name variants stay as separate messages rather than a composed phrase, which gives translators whole sentences. Other files get the same treatment in the same pass. The About, splash, browser and app code switch to tr(), the skin step descriptions are marked with QT_TRANSLATE_NOOP under "Skin", and "About "+name becomes an "About %1" template.

With no translator installed, the visible text must come out exactly as before. A test should feed a known colour pair and an exact CSS colour and check the label text and tooltip strings verbatim. It should also check the nearest-name branch, with its one-decimal distance. If the project has a translation-file check, it should confirm the new ColorFactsLabel context entries appear.